The "reset to the normal button-text colour" expression, the desktop palette's ButtonText converted to BGR, is written out in several places. One is a file-local helper, and the others spell the whole expression out inline. The same rule should live in one shared place so every caption reset uses it consistently.

In this file an anonymous-namespace helper, knopftextfarbe, wraps qcolorToBgr(QApplication::palette().color(QPalette::ButtonText)). It is used when VBUSoftButton2's caption goes back to "Mini-Report" and for the zero-value colour in minitabfüllen. Other places build the same expression inline, for example the reset in einmalFüllen and markiertensumme. Because the helper is file-local it cannot serve them, so the rule has spread. I am moving it into the platform layer as buttonTextColour. It will sit next to SoftButton and be declared in that header with a short comment, since it is about the colour a button caption returns to. The QApplication include is added there with it.

Once that is in place, the local helper here goes away and its calls switch to the shared function. The inline copies elsewhere switch too. Other uses of knopftextfarbe, such as the delete-button colouring in the tab-loading code, probably need a look; those sites are being folded into a Form1 method anyway. Behaviour should stay identical, because the function returns exactly the same BGR value. A test could check that buttonTextColour equals the palette's ButtonText converted with qcolorToBgr.